In mesh report mode, an input that cannot be opened or read to its end does not appear in the report at all. The same holds for inputs refused before conversion and for conversions that stop on an internal error or run out of memory. A reader of the block output, or a script reading the JSON lines, cannot tell a skipped file from one that was never asked for. Every input should appear in the report. One with no figures should give its name and the one-line message that says why, in both the block and the JSON-line styles.

Today `run_conversion` renders a report only when `info` holds and `result.read_whole` is true. A file that was not read whole leaves `data` untouched. The catch paths clear `data` outright. `convert_job` returns early for a job with a `notice`, after printing the problem and the error banner, and never sets `data`. The report is built only from figures, so a file with no figures disappears from it.

I want a second renderer next to `render_report` that writes the fields `file` and `error` through the same `FieldWriter`. Names and messages then get the same escaping: quotes, and control bytes as `\u0001`. The message should be the exact text already printed as a problem line. I could rebuild it at each failure site, but every problem goes through `RunConsole::problem` or `problem_line`, so it is simpler for the console to remember the last line, without its trailing newline. That text then comes out the same in the report as on the console. `problem` has to rebuild the formatted text with `walk_format`, because it only prints through `out_`. The style choice now appears in four places, so it moves into a small `report_style(settings)` helper.

The failure report goes in three places: the not-read-whole branch, after `data.clear()` in the catch path, and the notice path, but only when the consumer is `kMeshReport`. The message is only right if each failure prints its problem line before the report is rendered. This holds for the internal-error handlers. The bad_alloc and reader paths still need a look, because a stale line from an earlier file would be wrong here. Tests should pin the exact output of both styles, including an escaped quote and a control byte in the message.